The serial link's state-machine steps block whoever drives them. The restart pause, the pause after a failed port open, the retry pause when a stop cannot close the port, and the wait for an ECU that talks over a send all sleep inside the step. This stalls the caller's tick and the installer's input. These pauses should become deadlines that later steps honour, so a step always returns at once. Separately, when two scopes that forbid resending end out of order (a procedure's outliving a button's), resends come back too early. The rule must hold until the last such scope ends.

Today several steps wait in place. StepRestart closes the port, marks the break, calls PauseUsec(RestartPauseUsec) and only then moves to COM_SEARCH if nothing changed the state meanwhile. StepSearch pauses FailedOpenPauseUsec after a failed open. StepStop waits RestartPauseUsec when CloseComPort fails. SendMsg, on finding input waiting mid-frame, waits attesaGlobaleUsec_ and cleans the input before going on. All of that time is spent inside ProcessComState, so the tick that drives the link cannot do anything else. A flash procedure that needs to hold a good reply for a while has no way to do so without blocking too.

I want to turn each pause into a time the steps wait for. The link keeps a step-not-before time, and the step loop is probably what checks it. StepRestart becomes two steps. The first closes, marks the break, resets the ECU to run, sets a restart-paused mark and a deadline scaled by TestTimeScale. The second clears the mark and goes to COM_SEARCH with WDogPresente. The old code guarded against a state set while it slept by checking ComState afterwards. Now the ComState setter clears the restart-paused mark and any held reply whenever the state really changes. A stop or port choice during the pause therefore stands, and a later return to COM_RESTART starts a fresh restart instead of skipping the close.

For the interrupted send, SendFrame records drainUntil_ instead of sleeping. Both rxNotBefore_ and replyDeadline_ count from the end of the ECU's talk rather than from now, so the reply window is not eaten by the drain. StepWaitReply returns early while Draining() is true. Draining probably drops the input once the time passes, since the old CleanInputCom has to happen somewhere, so I need to check that it does. CloseComPort clears drainUntil_ so a new port starts clean, and each send resets it too. The held reply works the same way. StepWaitReply keeps the watchdog loaded until ReplyHeldUntil passes, then sets ECU_RUN and calls ReplyGood, which is now declared publicly for this. The per-byte WaitUsec becomes SleepUsec. I take that to be a plain sleep rather than a wait that runs other work, which matters while the send is under way, but I should confirm it.

I split SendMsg into the wait for COM_READY and SendFrame, which sends on a ready link or returns false. This lets an exchange that a procedure awaits capture its SendTerms at creation and send later under those terms, even after the sender's scope has closed. The terms are the resend rule, the break count and whether a break was pending. SendMsg itself now captures TermsNow before waiting, the resend rule included, where before only the breaks were taken then. The link holds at most one awaited Exchange, which the steps carry. A blocking send must first wait for that exchange to end, within the frame's bound.

The resend flag moves from a saved-and-restored bool to a counter. With save/restore, a procedure scope opened inside a button scope that ends after the button's would restore true over a still-open procedure scope, or restore false after both ended. Counting makes the order irrelevant: resends are allowed only when no scope is open. NoResendScope simply increments and decrements. Any other caller of the old setter has to be moved to ForbidResend and needs a look.

Tests should pin down several things. Overlapping scopes ending in either order keep resends forbidden until both end. A restart step returns immediately, and the next step before the deadline does nothing. A stop set during the restart pause is not overwritten by COM_SEARCH. An interrupted send leaves the link in COM_WAIT_REPLY, reads nothing until the drain ends, and times its deadline from the drain's end. SendFrame on a link that is not ready returns false and sends nothing. A held reply completes only after its time, with the ECU back in run.